In the solid states controller, the rotate button ("Rotiere") only reacts to the mouse. Tabbing to it and pressing Space does not start or stop the rotation, so keyboard users cannot animate the model at all. Space on the focused button should behave like a mouse press. With automatic rotation checked, one press starts the rotation and the next stops it. With it unchecked, the model turns while Space is held and stops on release. Holding the key must count as a single press, so key repeats do not toggle the rotation on and off.

Today the controller's eventFilter watches btnRotate only for mouse button press and release. It routes them through Guarded into btnRotateMouseDown and btnRotateMouseUp, and those hold the real logic: toggling Rotating and the window's Timer1 in automatic mode, or running the timer only while the button is held in manual mode. Space on a focused push button is probably handled by Qt's own button code, and nothing connects that to these handlers. So the keyboard gets a button that looks pressed and does nothing.

I will extend the same filter to pass KeyPress and KeyRelease of Qt::Key_Space on btnRotate to the same two handlers. Connecting to the button's pressed and released signals is the other option the code suggests. But those signals would probably fire for mouse clicks too, and the mouse already goes through the filter, so a mouse click would run the handlers twice. Handling the key beside the mouse branch keeps one path per input and reuses Guarded the same way.

Several edge cases need care. An auto-repeated press must be ignored, or a held Space would flip automatic rotation on and off many times. The button has to be enabled. A release should call btnRotateMouseUp only if btnRotate->isDown(), so a stray release does nothing, for example one that arrives after focus moved onto the button while the key was already held. Those checks also mean the manual-mode release stops the timer only when a real press came before it. The controller file will need the QKeyEvent include.

The test opens the window and the controller and makes the controller the active window. It puts focus on cbDrawLines and backtabs twice, checking that focus lands on cbAutorotate and then btnRotate, so the button is really reachable by keyboard. It then sends a press, a repeat and a release and expects Timer1 active with Rotating at 1, proving the repeat counted once. A second Space should stop both. Finally it tabs to the check box and presses Space to uncheck it, backtabs, and checks that the timer runs while Space is held and stops on release. The test file needs QCheckBox and QKeyEvent includes.